The AVX2 horizontal passes each repeat, inline, the same scalar tail loop for the cells left over after the two-cells-a-step body. The duplicated loop is easy to let drift between passes. Each pass should finish its leftover cells through one shared piece of code, with output unchanged.

HorizontalTapsAvx2 and HorizontalHalvingAvx2 both end with the same loop. It runs from wherever c stopped up to columns.cells. For each cell it sums the fixed taps with SumFixedTapsSse2 over RunOf(sums, columns, c), finishes the cell with FinishCellSse2 using columns.covered and rowCovered, and clears lane 3 unless keepLane3 is set. I am moving that loop into an inline helper in the shared kernel header, next to RunOf, so every pass that takes several cells a step can call it. Because the loop lives in one place, a later fix to the tail lands in every pass at once.

The helper takes c by value and starts from it. When the vector body has already covered every cell, the loop runs zero times, just as it does now. Other passes may have similar tails and probably deserve a check. A test should compare the AVX2 passes against the SSE2 path at widths that leave zero and one leftover cell, with keepLane3 both true and false.